The sources currently mix two brace styles. Short functions such as sessiz, logoClick, siparisetiketClick and mesajGoster are written on one line. Single-statement if and for bodies sometimes share a line with their condition, even when that makes the line very long. Other functions use the normal multi-line layout. Reading the code and reviewing changes is harder than it needs to be. The whole codebase, tests included, should follow one consistent layout, and behaviour must not change at all.

In this file, Tanasayfa::tempsil has a long guard inside its loop over ogeler(). The guard checks resimMi, the tag and the resimyol comparison, and it puts the whole condition and its return on one wide line. sessiz, siparisetiketClick, logoClick and mesajGoster are whole functions squeezed onto a single line. Nearby code such as tuslar, ogeler and eventFilter opens its body on a new line. The same mixture shows up elsewhere: the Oge accessors, the test helpers, and loops in the tests. So the fix is a project-wide reflow, not a local edit.

I'll apply one consistent rule everywhere rather than hand-editing the worst spots. Function bodies always go on their own lines. A single-statement loop body moves to the next line. A condition that gets too wide breaks before its statement. Short guards such as `if (...) return;` stay on one line, because they still fit. Doing this mechanically, presumably with a formatter configuration the project agrees on, keeps future changes consistent. Hand edits would drift again.

The main risk is changing meaning by accident. I need to check that each statement that moves to a new line stays the only statement in its body, with no braces added or lost. For example, the return in tempsil must still belong to the if inside the for. No test needs new assertions, since nothing observable changes. The existing suite should pass untouched, and a rebuild should confirm that the reflowed declarations, such as the kaydet override, still match their bases.